When a user renames a launcher in the folder view, the editor opens with the program's display name instead of the launcher's file name, even though the rename changes the file. The editor should start from the file name so the rename is edited correctly. Whoever listens for renames should also learn which item's old identifier was replaced.

Today `data` returns `displayName` for column 0 under both `Qt::EditRole` and the tooltip role. `setData` compares the typed name against `displayName` and, on success, emits `itemRenamed` with only the new identifier list. For a file-system item that is a launcher (`TrustedLauncher::mayBeLauncher` on its child element), the display name is the program's name, not the file's. So the editor is seeded with the wrong text, and the "unchanged" check compares against the wrong baseline. I'll compute the edit text in one private helper, `editName`, returning a launcher's file name decoded with `QFile::decodeName` and the display name otherwise. Both `data(EditRole)` and the no-op check in `setData` should use it, so they cannot drift apart. The display and tooltip roles keep `displayName`.

I'm also adding the old id to `itemRenamed`, so a receiver can find the entry that was renamed rather than guess it. Every connected slot needs updating, which I still have to track down. Tests should cover three things. A launcher's edit text should be its file name while its display text stays the program name. Committing that unchanged file name should return false. A real rename should emit both the old and the new ids.